The channel grid model calls the memory map's cell check directly. That ties the codeplug windows to memory_map, and a grid cannot be shown without its flagging. The app should be the place that wires the check in. A grid with no check given flags no cells. Serial and window headers also move to their new places.

Right now ChannelGridModel::writeProblem includes memory_map/cell_check.h. It calls cellWriteProblem(table_, column, row) for every cell that is valid and not fixed. So the codeplug window layer depends on the memory map. I want to cut that dependency. A std::function alias, CellWriteCheck, in channel_grid_model.h lets the model hold a check it is handed. The model keeps the same signature, so cellWriteProblem can be passed straight in. TForm2 forwards a setWriteCheck call to the model, and VantrelApp hands over cellWriteProblem right after construction. I prefer this to passing the check through the constructor, because it leaves TForm2's constructor and its tests untouched.

When no check is set, writeProblem returns nothing, so no cell is flagged. Setting a check has to repaint, so the model calls allCellsChanged. In the app I also switch the includes to ports/serial_control.h and radio/windows/… for the dialogs. Tests should pin two things: an unset check flags nothing, and a given check's result shows for channel cells but never for fixed cells.